The simulator program's console and its calibration behaviour are only checked at unit level. Nothing runs the real binary through a full runtime calibration, because on the unit's own clock one takes tens of minutes. I want a program-level test that drives the simulator over its pty and console and sees the whole calibration through: the start "!", the calibrating status, the "$" at the end and the stored run time afterwards. It should finish in seconds, using a time-scale option on the command line. It should also cover line voltage, power-fail causes and rejected console input.

The program tests start the simulator as a separate process, talk to it as a host over its pty and send console commands. Today they cover simple console control, such as checking that "Q" reports the status after a change. Calibration ("D") is tested only in-process, where a bench clock can be advanced by hand. A separate binary has no such clock. The only practical way to run a calibration end to end is to start it with "--time-scale 600" and "--no-drift", so the battery drains 600 times faster while line events still happen in real time.

The numbers have to agree with the model. At load 40 and battery capacity 1.2, "j" should give "0026:", and the calibration should last 1.2 × 26.25 min × 75 %, about 23.6 min, which is roughly 2.4 s at 600 times. Checks on the host side: "D" gives only the "!" alert, "Q" shows "11", and the console status says "calibrating". The port stays silent for 1500 ms, then "$" arrives within the next 2000 ms, and the elapsed time exceeds 2.0 s, so the test fails if the run ends instantly. Afterwards "Q" is back to "08" and the status reports "stored run time 50.4 min", probably 1.2 times the 42 minutes at 25 % load. The listen windows are deliberately loose so scheduling jitter does not make the test flaky.

After the calibration, the test covers the parts that are not scaled. "line 190" should show as "00" on "9" and "190.0" on "L". "power fail H" should send "!" within 200 ms and make "G" answer "H". The console must reject out-of-range or unknown arguments, such as "load 200" and "power fail X", with the usual "error unknown command … (try help)" text. The process must exit with 0.